When a directory is given where a file is expected, the error reads "it is a directory". Every other failure reason in the same messages comes from the operating system's own wording, such as strerror. The directory and non-regular-file cases should match that style so the diagnostics read consistently.

The MappedFile constructor in this file throws runtime_error with std::strerror(errno) when open or fstat fails. After fstat, though, it uses two hand-written phrases: "it is a directory" for S_ISDIR and "it is not a regular file" for anything else that is not S_ISREG. These sit after "cannot read it:" in the tool's output, so they look out of place next to capitalised system wording like "Permission denied". For the directory case I can use std::strerror(EISDIR) directly, which gives the system's exact text instead of my own copy of it. There is no errno for "not a regular file", so I'll write "Not a regular file" to fit the strerror style. I'll add a short comment so nobody changes these back to lowercase prose.

The keys-script reader elsewhere has the same "it is a directory" phrase. It should switch to std::generic_category().message(EISDIR) so both paths agree. The tool test that expects "cannot read it: it is a directory" must now expect "Is a directory", which assumes the platform's strerror text for EISDIR. Tests for the non-regular-file message, if any exist, probably need a look too.